When an EMF sets a path clip on a surface that writes figures, and the file then saves and restores the DC state, the path clip is lost or leaks across the restore. SaveDC/RestoreDC should bring back the clip exactly as it stood when the state was saved, path clips included. Otherwise figures drawn after a restore are clipped wrongly.

Right now saveState pushes a Saved entry holding the DC state, map_, clip_, clockwise_, brushOrigin_, stretchMode_, palette_, given_ and monoSelected_. restoreState copies these back. A path clip on a figure-writing surface is now kept in clipShape_, and clip_ is reset whenever it is set. Neither function knows about clipShape_. So after a restore, clip_ comes back from the saved entry but clipShape_ keeps whatever value it had at the time of the restore, even though it belongs to the wrong state. I could collapse the path to a QRegion when saving, but that throws away the exactness that keeping it as a path buys. Copying the optional into Saved is simpler and preserves it.

The Saved struct needs a clipShape member, and saveState must fill it. restoreState must assign clipShape_ next to clip_. I assume restoreState already calls applyClip after setting clip_, so the surface would pick up the restored shape as well, but I still need to check that. Saves are capped at kMostSaved, and the droppedSaves_ path is unaffected. Tests should cover three sequences: save, select a path clip, restore, and check the clip is back to the earlier region; save with a path clip active, replace it with a rectangle clip, restore, and check the path clip is back; and restore to a state with no path clip, and check clipShape_ ends up empty.